The station log records each download but not which keyboard received it, so a line cannot be traced to a physical unit. Each line should end with the keyboard's identity, while older logs keep their columns. The test rig also needs to exercise `identify` against the simulator.

Today `DownloadRig::Download` builds the `download` argument list, appends the extra options, starts the CLI as a `ChildProcess`, and collects its output lines into `events`. That is the only command the rig can run. I want an `identify` entry point next to it. Copying the loop would invite drift, so I will move the child-process and event-reading part into a shared `Run` method. Each command then only builds its own arguments.

The log tests also need the simulator's identity record for hardware 1 so they can match the new `keyboard_id` column. I will keep it as one shared constant, with a comment saying what it holds, instead of repeating the string in each regex. The tests must pin down several cases. A new log gets the extended header, and each ok line ends with that identity. A torn line is still cut back. A log written under the older header, or with no header at all, keeps its earlier shape and gets no identity column.